In the Arabic keyboard-shortcut help, the keys column shows alternatives like "F12 أو Ctrl+Enter" in the wrong visual order. The Latin runs come out left to right, so F12 doesn't appear first. The keys text should read right to left, matching the label beside it, so cashiers read the primary key first.

TillKeys::helpSections builds a list of sections. Each section holds rows taken from table(), filtered by e.section and skipping entries with an empty label. Each row is a map with a "keys" entry set to e.keysText and a "label" entry set to e.label. The keys string mixes Latin key names with the Arabic word for "or". Its base direction is probably decided by its first strong character, which is Latin, so the string lays out left to right. The label next to it reads right to left, so the two columns disagree and the first alternative ends up on the wrong side.

I'll prefix the keys text with a Right-to-Left Mark (U+200F) when building the row. That forces an RTL paragraph direction without touching the table data or the QML side. The other option, setting the text direction in the help view, would mean finding and changing that view; it still needs a look if it overrides direction itself. A test should check that every "keys" value starts with U+200F and that the label text stays unchanged.